The symbol libraries cannot be edited from the application. The edit area's "Add … Library" entries are greyed out, and there is no place to define, modify or delete a reaction step, algebraic equation or event. A user who wants a custom kinetic law, for example a Hill-type step, has to edit the library files by hand. I want library management in the GUI. Defining a new entry should add it to its palette straight away so it can be placed and computed with. A duplicate name should be refused with a clear message. Deleting an entry should leave already placed symbols working.

Today the main window loads the symbol libraries into palettes at startup, and nothing can change them afterwards. In the edit area's context menu, the three "Add … Library" actions are created disabled, with a note that the library dialogs do not exist yet. There is no Library menu. So a user-defined law can be placed from an existing palette but never authored in the GUI. The need is a real feature gap: the model supports library entries, but the UI has no way to create them.

The window side needs three entry points that tests can reach: open a manager, define a symbol, and delete a symbol. `defineLibrarySymbol` opens the definition dialog, validates the result, stores it, and then rebuilds the palettes. Rebuilding means clearing every page of the palette toolbox and running `loadPalettes` again. Patching a single list widget would also work, but reloading keeps one source of truth. `deleteLibrarySymbol` removes the entry. Symbols already placed keep their definition and switch to the plain role colour. That is better than deleting them from the scheme or leaving them pointing at a missing template.

The manager dialog talks to the window through hooks for entries, define and delete, so the dialog itself stays free of window state. For Modify, the initial values should come from the stored template through a `DefinitionOfEntry` helper. The context-menu add uses `DefinitionOfSymbol`. That helper folds any switcher into the equation, and the menu enables the action only for non-standard-law symbols of the matching role.

In this test file I need to drive a modal `DefinitionDialog`. The existing `ModalDriver` handles dialogs as they appear, so I give it a `definitionEdit` callback. One edge case matters here. The dialog may refuse `accept` when validation fails, and it would then stay open and block `exec`. So the callback runs on a zero-delay timer tied to the dialog, fills the fields, calls `accept`, and then calls `reject` if the dialog is still visible. I move the callback into the lambda and clear the member, so each callback drives exactly one dialog. If no callback is set, the driver leaves the dialog alone.

The test should pin down the whole path. First it defines "Hill" with one substrate, two parameters and the equation `SA*k1/(Km+SA)`. It checks that the library finds the entry and that the "Reaction Steps" palette lists exactly that one item. Next it defines the same name again and expects the exact refusal message, "Reaction Step Name [Hill] has already defined in the Reaction Step Library.", along with a false return. Then it places two reactants, starts placement from the library, and clicks to drop the step. It wires the substrate and product keys by hand, runs the time course, and expects the completion label and a final product value above zero. Last, it deletes the entry and checks two things: the library no longer finds it, and the placed equation's colour now equals the ReactionStep role colour.

This depends on `startPlacement` accepting a library together with a type name, and on the palette list widget carrying the object name "Reaction Steps". Both still need a check against the palette-building code. The main window header also has to expose `Libraries()` and take a storage path for each kind from the options.